The GPU claim registry lives under the staging module's runtime, yet the monitor, docker and GPU reintegration modules all depend on it. It should be a shared GPU facility that these modules can use without reaching into staging internals. That way the dependency reflects what the registry actually is.

This header declares run_gpu_stats, which takes a staging::runtime::GpuClaimRegistryPtr and includes modules/staging/runtime/gpu_claims.hpp just for that type. The monitor only reads the claims to mark which GPUs are claimed in its samples. Depending on staging for it is a layering accident, because the registry concerns GPUs rather than staging. Once the registry lives at gpu/gpu_claims.hpp in the gpu namespace, this header should include it from there and take gpu::GpuClaimRegistryPtr. Keeping a forwarding alias in staging would be less churn, but it would leave the wrong dependency in place. So I update every user directly.

Every other signature that passes the registry has to switch in step: run_gpu_timeline, the matching .cpp definitions, WorkerServices, MonitorServices, DockerModuleSetup and the reintegration factories. Otherwise the types won't line up. The relocated registry's constructor takes a clock, so default-constructed instances need one. That means rt::process_clock() in MonitorServices and an rt::RealClock in tests. The compile is the main check. Tests should still show claimed GPUs flagged in the stats payload.